The dispatcher and duplicate-handling tests create and inspect scan results through `engine::ScanResults` calls such as `from_records` and `records()`. That ties the tests to one way of building results, and the engine's result type probably should not have to keep test conveniences. Tests should instead build and read results through shared test support, so the engine's result type can change without editing every test. The NUL-path refusal test must keep checking exactly what it checks today.

Today `RefusesEveryPathArgumentHoldingNulAndTouchesNothing` seeds `ScannerState::results` by calling `engine::ScanResults::from_records` with a single `DuplicateGroup` of hash "h" holding `a` and `b`. The duplicate-handling fixture reads groups back with `results->records()`. Both lean on the engine type offering a "from a list of groups" constructor and a "give me the groups" accessor. Other work in the engine, where duplicate grouping logic such as `keep_one_name_per_file` is being moved, suggests that type is in flux. I don't want each test file re-deriving how results are put together. So I'll add a small builder header under the test support directory, next to `hermetic_environment.hpp`, and have this test build its results through it. The fixture elsewhere gets a matching helper for reading records. Whether `from_records` and `records()` can then leave the engine still needs a look at every caller.

The group contents stay the same, so the dispatcher still has real duplicates for `handle_duplicates` to act on. That matters because the test asserts that each NUL-bearing path argument is refused and nothing is touched. The `destDir` move case stays last, since without the refusal it never answers. While editing the `cases` table I'll let the formatter lay out each long tuple one element per line. The test should still pin down that every command refuses the NUL path and that `a` and `b` stay on disk.